Recorded play does not replay faithfully. Key queries read the live keyboard every time they are asked, so within one frame different queries can see different states, and a recording has no single per-frame keyboard state to capture. We want an optional mode where the keyboard is read once at each frame's input step, queries answer from that snapshot, and the snapshot can be exposed for recording.

Right now ReadKeyboard goes straight to the device. If there are no devices it zeroes keys, and if the keyboard read fails it reacquires and zeroes them. InputUpdate is empty. So each key query sees whatever the device reports at that moment, and nothing ties the answers to the frame. For recording I need one snapshot per frame that is both what the game reads and what gets stored. My plan is to split the device read into ReadDevice and leave ReadKeyboard as the function queries call. When keysPerFrame is on, ReadKeyboard copies the 256-byte frameKeys into keys and never touches the device. InputUpdate, which the frame's input step already calls, does the real device read only in that mode and then stores the result in frameKeys. I'm keeping this opt-in so normal play still responds immediately. Hooking into InputUpdate is better than caching inside ReadKeyboard, because it places the snapshot exactly at the frame boundary.

The header needs InputKeysPerFrame and InputFrameKeys so the recorder can read the snapshot. A test should pin down three things: a key pressed before any update reads as up, after an update it stays down even if it is released at the device, and the next update clears it. The test should also check the raw 0x80 byte in the snapshot. The seed override for Randomize belongs to the same replay work.